There are two strict UTF-8 validators. The fuzz/property harness keeps its own private `valid_utf8`, while the shared `is_valid_utf8` is declared in the computer-name header, which is an odd home for a general text check. Two copies can drift apart. If they did, the harness would be testing answers and printed JSON against a different rule than the one the application uses. I want a single strict validator in a general-purpose library location, used both by the harness and by any code that needs it, so one definition decides what counts as valid UTF-8.

The harness defines `valid_utf8` locally. It rejects any lead byte outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That rejects stray continuation bytes, and also 0xC0 and 0xC1, which removes the two-byte overlong forms. It then checks that the sequence is not cut off and that each trailing byte has the 10xxxxxx pattern. Finally it rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in 0xD800–0xDFFF. `json_reader` uses it to require that a dumped value prints as UTF-8. `answers` uses it to require that `shell::reply_text` output is UTF-8, for both the plain-text and the parsed-JSON paths.

The problem is duplication and placement. An `is_valid_utf8` already exists, but its declaration sits in the computer-name header. Including that header from the harness would pull in an unrelated dependency just to get a text check. Keeping the private copy means two rules that can quietly disagree. The better fix is to declare the shared function in the general library header under lib, next to the other UTF-8 handling, and to call it from the harness. That way the harness checks output against the same rule the application code uses.

Beyond this file, I drop the `is_valid_utf8` declaration from the computer-name header. The computer-name test probably exercises `is_valid_utf8` directly, so it needs the library header included. The definition probably has to move out of the computer-name source as well, and I still need to check every other caller of the old declaration. Before switching over, I also have to confirm the shared function is at least as strict as the local one. If it accepted surrogates or overlong forms, the harness would silently get weaker.

Tests of the shared validator should pin down the strict edges:
- Reject 0xC0 and 0xC1 leads, overlong three- and four-byte forms, and encoded surrogates.
- Reject code points past U+10FFFF, truncated sequences at the end of input, and bad continuation bytes.
- Accept the empty string and the boundaries U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF.